The store keeps one owner object alive for every value stored under a pair of nodes. The all-pairs shortest paths analysis stores one or two results for each pair of nodes, so it has to allocate a KyPair for every pair, and the service data holds all of them for as long as the entries live. Memory and allocation work then grow with the square of the node count. For owners that have a place (nodes, edges, pairs of nodes of one graph), the store should match entries by place alone and keep no owner object. Callers should be able to key such values with a temporary pair. Walks over the stored values must still report a usable owner for each entry.

Today `setValue` with `ownerOwned` 1 makes the store keep the owner object while the entry lives. The entry drops it only when an equal owner is already there. Pair entries sit in a per-key column of 64-slot chunks, and each entry keeps its owner object. `storePair` in the shortest-paths engine allocates a `KyPair` on the heap and hands it over through `onMadeOwner`, which stores it with `ownerOwned` 1 and then `vClaim`s it. Every (from, to) result therefore costs a live pair object for as long as the answer exists, even though the store already matches pairs by their two positions and never needs the object to find a value.

The fix is to file a placed owner by its positions and keep nothing of the object. If such an owner is handed over, it is released at once. A leaner pair object, or pairs shared between the cost and last-edge entries, would still leave one object per pair, so I drop the object altogether. Matching stays by place, so a fresh equal pair still finds the value, and (a, b), (b, a) and the diagonal (a, a) stay distinct owners. Entries will probably need their two positions stored alongside a hash for the index, and the hash has to spread (a, b), (b, a) and (a, a) alike.

`visitValues` hands out an owner pointer, so for a pair entry I make a `KyPair` on the first walk and keep it while the entry lives. Writers that walk then see an equal pair, and storing stays object-free. `removeAllValues` used to take entries with an owner first, so that an owner belonging to a graph held under a key without owner, such as an answer's path graph, was still alive when its entry went. Once no owner is asked anything during removal, that ordering is no longer needed, and the documentation should say that such an owner may go before its entry. The class comment and the `ownerOwned` text also need rewording.

Outside this header, `onMadeOwner` can go from the answer class. `storePair` can then build a stack `KyPair` and use `integer()` and `reference()` directly. The tests should pin down several things. Pairs handed over leave no live pair right after storing. Lookups by fresh equal pairs return the stored values, and the diagonal stays distinct. Removing through a caller-held pair works. A walk yields exactly the pairs still stored, with members in order. Under random churn, every pair handed over is released and the store still answers like a map keyed by the members.